The test sources still use the old conventions. They include shared test helpers by a path relative to the tests directory ("support/..."), while the rest of the code uses paths from the project root. They also refer to grass-generator constants with a "k" prefix that the library no longer uses. As a result, the grass texture tests no longer build against the current headers. I want them to compile again under the project's include and naming conventions, with every assertion unchanged, so the suite stays runnable and consistent with the rest of the tree.

The grass texture test includes "support/test_files.h", which resolves only when the tests directory itself is on the include path. The other test files are moving to "tests/support/test_files.h" and "tests/support/map_fixture.h", so this one should use the root-relative path too. Otherwise it depends on an include directory that is probably being dropped. The test also uses kGrassSide, kGrassMinSide and kGrassMaxSide from grassgen_lib.h. The help generator tests are dropping the same prefix (kHelpWidth becomes HelpWidth, kHelpEntries becomes HelpEntries), so the grass library constants are probably being renamed to GrassSide, GrassMinSide and GrassMaxSide in the same sweep.

The fix here is purely mechanical. I change the include to the root-relative form and swap each prefixed name for its new spelling. That covers the side used by the seam, colour and file round-trip tests, and the two bounds checks. Those checks pass GrassMinSide - 1 and GrassMaxSide + 1 to MakeGrassTexture and expect -1. Their meaning must not shift, so the new names have to denote the same values the old ones did. I still need to check in grassgen_lib.h that the renamed constants exist there, and that nothing else in the tool or its callers still spells the old names. Keeping the old names as aliases alongside the new ones would leave two spellings for one value, so I will not do that.

No behaviour changes, so no new test is needed. The existing cases are the pin: seamless wrap-around for seeds 1, 2 and 77, the green mean with lighter and darker patches, determinism per seed, rejection of sizes just outside the bounds and of a null buffer, and the BMP decoding back to the texture bytes. They should all pass unchanged once everything builds.